When the program hides the desktop icons and later shows them again, the user's own desktop icon setting is lost, so the icons come back in the desktop's default style. This also happens after a restart. Showing them should restore exactly what the desktop held before. A refused switch should not leave the menu check mark or the saved state out of step with the desktop.

Today ShowDesktop only calls Icons->SetVisible and traces any error. pHideIconsClick flips o.DeskIconsVisible and persists it whatever the outcome. The icons object probably captures the desktop's prior value when it hides them, but that memory lives only in the process. If the program quits while the icons are hidden, the next run can only restore the default. I plan to add a settings key, DeskIconsShownValue in the view section with an empty default. After a successful hide, I write Icons->Remembered() to it, but only when that value is non-empty and differs from what is already stored, so nothing is written needlessly. At construction I feed the stored value back through Icons->Remember. A failed write is traced and does not interrupt the toggle.

ShowDesktop now returns the error string, empty on success or when icons are unsupported. pHideIconsClick uses it to warn through m_deps.Warn and leave the visibility flag unchanged. Tests should pin four things. The key is written on hide and not on a failed switch. The constructor passes the stored value to Remember. A refused switch keeps the check state and the stored DeskIconsVisible untouched.